Opening a large picture keeps two full copies of its pixels in memory for a while, even when the decoded pixels are already opaque. Vector pictures are also parsed and drawn inside the main program. Decoding now moves to a separate helper process. The picture object should hold one copy of opaque pixels. A metafile should keep its bytes and its own size beside a fine rendering, so it can be rendered again when the canvas outgrows it. Running out of memory should give no picture rather than a crash.

Today `Picture::fromImage` always allocates a fresh RGB32 image, fills it white and paints the source onto it, even when the source is already RGB32. For a 6000 by 4000 scan that means a second full buffer for no reason. It also never checks whether that allocation succeeded. `fromSvg` runs `QSvgRenderer` in this process to validate and size the drawing, and `stretched` builds a new renderer and draws the SVG every time the canvas size changes. With the loader handing decoding to a helper, the main process receives pixels, not vector data, so the SVG branch has no place here any more.

I'll take the image by value and move it straight in when it is already `Format_RGB32`. Only other formats go through the white flattening; the explicit SourceOver setting can go since it is QPainter's default. If the flattened buffer comes back null, I return a null picture. A metafile picture is built from the helper's rendering, going through the same path, with its bytes and natural size attached only when the pixels are valid. `isNull` then depends only on the pixels, and a failed rendering never looks like a vector. I considered keeping an in-process vector path for sharp rescaling. Instead, keeping the metafile bytes lets the loader ask the helper for a larger rendering when needed, and `stretched` becomes a plain `stretchImage` call. I still need to check that `stretchImage` copes with an empty size, since the old early return is gone.

The header and every caller of `svg()` must move to `metafile()`, and the QtSvg dependency can probably be dropped. Tests should pin down several things:
- An RGB32 input keeps its buffer (same `constBits`).
- A transparent ARGB input comes out white where it was clear.
- A null input gives a null picture.
- A rendering gives `isVector`, the metafile bytes and the given natural size, while a null rendering gives a null, non-vector picture.